Loading a saved session file has two problems. A file that an editor saved with a UTF-8 byte-order mark at the start is refused or misread, even though the text is fine. A file that names a city missing from the site list loads without complaint: the date, display and search settings change, but the site silently stays whatever it was. Files with a byte-order mark should load normally. A missing city should be refused with an error that gives the city's line number and name and says which site list lacks it, and it should leave the session as it was.

Today `parseSessionFile` checks the size and that the bytes are UTF-8, then splits lines straight from the first byte. A leading byte-order mark (EF BB BF) passes `isUtf8Text`, because it is valid UTF-8. It then becomes part of the first line's key, so whatever key comes first no longer matches anything. I will drop those three bytes right after the UTF-8 check, and only at the very start of the file. Anywhere else they stay ordinary content. Since the mark only says the text is UTF-8, dropping it loses nothing.

The city problem is in `applySessionSettings`. It writes year, month, searchStartYear, pendingAction and displayKind into the state first. Then, for a named city, it walks the site list and on a match copies the coordinates and sets `displaySiteIndex` and `siteSource`. With no match it simply falls out of the loop. So the function cannot fail, and a missing city leaves the old site alongside the new date and options. The same path also covers a file with no typed site and an empty city name: that matches nothing, so it also keeps the old site.

The state now holds the site as a single `SiteChoice`, with `typed()`, `cityNumber` and `where`, plus the helpers `typedChoice`, `cityChoice` and `chosenCity`. I will build the new choice in a local variable before touching the state. If the name is not in the list, I return an error at once, so nothing has been assigned yet and the session is unchanged. That is why the function's return type becomes an optional `SessionFileError` and not void. Checking for the city at parse time is the other option, but `parseSessionFile` only sees bytes and not the site list, so the check has to happen when the settings are applied. To still report a line, the parser records the line number where it accepted the `city` key in `settings.cityLine`. The error uses `lineError` with that line and names the site file through `kSiteFileName`, so it reads like the parse errors.

There are edge cases. A file without a city key leaves `cityLine` at its default, but `cityName` is then empty, and that case never reaches the error. I resolve an empty name to the first city through `cityChoice(state.sites, 1)`. If the list is empty, `cityChoice` probably gives nothing and the current site stays. A typed site always wins and ignores the list. Once the loop finds a name, `cityChoice(state.sites, found)` should always succeed, because `found` is a valid number. `sessionSettingsOf` has to read the same `SiteChoice`: `typed()`, `chosenCity` for the name, and `where` for the coordinates.

Every caller of `applySessionSettings`, probably in the window code and the command line, now has to check the returned error and show it, just as it already does for parse failures. Those call sites still need a look.

Tests should cover several cases. A file starting with a byte-order mark gives the same settings as the same file without it. An unknown city gives an error that names the city line and the site file, and afterwards year, month, display kind and site are all exactly as before. A known city sets `cityNumber` and its coordinates. A typed site round-trips through `sessionSettingsOf`. An empty city name with no typed site lands on the first city.